Importing a captured ELM session should fail the way loading a vehicle file does, with a clear reason, and never half-succeed. Today a folder given as a capture is read as empty and imports nothing, with no message. Special files such as /dev/zero or a FIFO are not refused either, and they can stall or run unbounded. An answer longer than a table entry can hold should be refused and reported with the line of its request, not cut short. A refused capture must leave the car unchanged, and an answer of exactly the maximum size must still import whole.

Capture import is close to loading a vehicle file, but it does not handle bad input as carefully. When emu_ImportCapture cannot read a path, the existing test only checks that it returns -1 for a missing file. The message it writes is not pinned down. The vehicle file reports why it cannot open a file, keeps to regular files and enforces a size limit. For a capture, a directory is probably opened as a stream that yields nothing, so the import "succeeds" with no entries. A FIFO can block on open until a writer appears. /dev/zero never ends. I want a capture read exactly the way a vehicle file is read, with its own size limit and a wording that names "a captured session".

The fix is to route the capture's file reading through the same reader the vehicle file uses, with a capture-specific kind that carries the limit and the noun. Patching the capture path with its own stat checks would be the other way. Then two readers would drift in wording and in edge cases, and the FIFO trap in particular is easy to get wrong. The message shape is "path: cannot read the file: reason". The reason is the system's text for a missing file or a directory, "not a regular file" for devices and FIFOs, and "larger than N bytes, the limit for a captured session" for an oversized file.

The second problem is answer length. The vehicle file already refuses an answer over EMU_TABLE_MAX_MESSAGE bytes with "more than 200 bytes". The capture importer probably assembles a multi-line or multi-frame answer and stores it in the table entry, truncating anything longer. It should instead fail with "path:line: the answer to REQ has N bytes, more than M". The line is that of the request, not of the answer line that overflowed. The import must also be all or nothing, so a refusal has to come before anything is committed to the car.

There are several edge cases. A request may carry a trailing frame-count hint, as in 22F1901, and the error should still name 22F190. A 7F xx 78 response-pending reply followed by a long real answer should be refused for the real answer, under the request's line. With headers on, the byte count comes from reassembling a CAN first frame and its consecutive frames, so the count must be the payload length. With headers off, the count comes from the space-separated bytes across lines. At exactly the limit, both forms must import whole.

Tests should pin each read failure's exact message. They should run the FIFO case through a helper that proves the call returns without a writer attached. The oversized case can use a sparse file made with resize_file, so nothing large is written. For length, the tests should cover the headers-off, CAN and response-pending cases one byte over the limit. After each refusal, the earlier 22F18C entry must still answer NO DATA, which shows the car did not change. The maximum case should import two entries. Asked with ATH0, it should answer with a "0C8" length line and the full run of filler bytes. A vehicle-file assertion should check that the same limit holds there.

Other code also needs changing. The capture import needs the reader and limit wired in, and the shared file-reader header and FIFO test support have to be reachable from this test. The vehicle-file tests are being extended in parallel (nesting depth), and that work uses the same reader, so I should check that the wording stays consistent across both.